When the application's standard output is a pipe in non-blocking mode and that pipe is full, the application should not treat the first failed write as a broken output and quit. It should wait until the reader makes room and then write everything it owes: the forwarded connection line and the resolved PDF reply. This matters because a parent process may hand over a non-blocking descriptor, or may be slow to read. Today a transiently full pipe can lose replies or end the session early. Add an end-to-end test that pins this behaviour.

The existing end-to-end tests in this file already check that output which cannot be written, or input which cannot be read, makes the application fail. That is correct for a closed pipe, /dev/full or a directory. A full non-blocking pipe is a different case. A write there fails with EAGAIN, and that is not a permanent error. If the writer handles every failed or short write the same way, it probably takes EAGAIN for a broken output and exits. I want the writer to wait for the descriptor to become writable, probably with poll for POLLOUT, and then retry. Real failures such as EPIPE or ENOSPC must still end the run so the earlier test keeps passing. I still need to look at how the application's output path handles errno today before I change it.

The simplest alternative would be to clear O_NONBLOCK on stdout at startup. But that flag lives on the open file description, which the parent shares, so changing it would affect a descriptor the application does not own. Waiting with poll keeps the parent's setting as it is and deals with partial writes too. Partial writes matter here because the base64 PDF reply is large. The wait must also not spin, and it must still notice POLLERR or POLLHUP when the reader goes away.

For the test, I fill the pipe before forking. I mark the write end non-blocking and write 4096-byte chunks until write fails, then assert that errno is EAGAIN and remember how many bytes went in. The child gets a temp file as stdin, holding a pasteboard line and a pdfHolen call, and the full pipe as stdout. I want to avoid a pure timing assertion. So I poll waitpid with WNOHANG for up to 50 steps of 10 ms and expect the child not to have ended. A wrongly behaving application would exit right away, and a correct one cannot finish while nothing reads the pipe.

Then I drain the pipe with poll and a 20-second bound until EOF, reap the child, and expect exit status 0. After skipping the filler bytes, the output must be exactly the forwarded connection line followed by the resolve line with the base64 and the name beleg.pdf. That shows nothing was dropped or reordered. Finally I close the descriptors and remove the temp file. I include poll.h for the test's own polling.